The message-service test and its neighbouring sources and tests (the grid test, the login-dialog test, the message service itself) don't follow one layout. Includes are in ad hoc order, some lines run past the column limit while others are wrapped early, switch cases are crammed onto one line, and trailing comments sit two spaces from the code. Bring these files into the project's uniform formatting style so diffs stay readable and a formatter run leaves them untouched. Behaviour must not change: the same tests, data rows, strings and assertions.

Today the message-service test file mixes styles. QSignalSpy and QTest are included after cstdio and unistd.h instead of sorted in with QLabel and QTemporaryFile. The switch blocks in kindsAndButtons and withoutPresenterBoxesGoToStandardError put each case and its calls on one line, for example "case 0: ms.information(text); ms.information(text, "Mine"); break;". A few data rows, such as the "ok/cancel" row in kindsAndButtons_data and the "yes/no/cancel" row in unexpectedBoxGetsEscapeAnswer_data, run past the column limit. Trailing comments use two spaces before the slashes. The other files have the same drift: the message service's own switches, the "}  // namespace" closers, its over-wrapped arg() call, and the include order in the grid and login-dialog tests.

The cause is simply that these files were written by hand and never passed through the formatter, or passed through it under different settings. Nothing is broken at runtime. The cost is noise: any later edit that does run the formatter would pick up unrelated reformatting and bury the real change. So I want to apply the formatter's output once, mechanically, to every affected file.

I could fix only the lines that look worst, but that leaves the files half-formatted, and the next formatter run would touch them again. Running the formatter over the whole set and accepting its choices is more predictable, even where the result looks a little odd. One example is the login-dialog test's controlTexts_data, where each short newRow now breaks before its second string. Another is the DbGrid test's Days initializer, which gains alignment padding. The layout rules decide these, not taste, so I won't hand-tune them back.

The edge cases are the places where reformatting could change meaning, and I need to check them. Include reordering within a block is harmless only if no header depends on an earlier one being included first. In this file the Qt test headers simply move alphabetically within the angle-bracket block. In the grid and login tests, the quoted project headers swap places, so MessageService.h, DbGrid.h and ModalHelper.h should each still compile on their own. Splitting the one-line case labels must keep every break where it was, so that no case falls through. In withoutPresenterBoxesGoToStandardError, cases 5 and 6 still set got to true before their break. The string literals I touch must stay byte-for-byte the same. That matters most for the text with carriage returns, which kindsAndButtons compares exactly as given, and for the unexpected-box message format in the message service.

Nothing else needs a code change. But any other file the formatter rewrites in the same sweep deserves the same review: include order, case bodies, and string literals that were only rewrapped, not split or merged. Where a long line is joined back up, as with the arg() call in unexpectedBox or the pnlLogin height comparison, the expression stays the same and only the whitespace moves.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. kindsAndButtons still expects two shown records with the right kind, buttons, exact text and caption. unexpectedBoxGetsEscapeAnswer still maps each button set to its escape answer. The standard-error path still produces the same results per case. The grid and login-dialog tests should pass unchanged as well. A final formatter run in check mode should report no differences for these files.